When a feed's server accepts the connection but never answers, scanning that feed freezes every window of the program until the HTTP read time-out runs out, which can take as long as a minute. During that wait the interface cannot be repainted or clicked, and pressing Cancel has no effect until the request fails by itself. A slow or silent server should leave the windows responsive while the feed is fetched, and Cancel should end the scan within a moment: the status shows it was cancelled, Search is enabled again and Cancel is disabled.

Today TfrmFeeds::ScanFeed fills the scanner settings with the HTTP options from FeedHttpOptions, a pointer to scanner_->cancelRequested, and the clock. The download itself probably happens through a blocking HttpGet on the GUI thread. The scanner checks cancelRequested only between steps, so a request that is stuck waiting on a socket holds the event loop until the read time-out fires. Nothing gets painted and the Cancel click is never delivered, so the cancel flag cannot even be set.

My plan is to give the scanner an httpGet hook. In the feeds window it runs the request through RunOffThread from ui/off_thread.h. The worker receives an atomic cancel flag, copies the options, and sets HttpOptions::cancel to that flag, so HttpGet can drop the request in flight. The GUI thread meanwhile keeps processing events and polls scanner_->cancelRequested. That way Cancel and closing the program both cut the wait short. Simply calling processEvents inside the scanner would not be enough, because the socket read itself would still block. A shorter time-out would not help either, since it breaks slow feeds that are legitimate. The HTTP layer must now report a distinct cancelled error, and the scanner has to report that as "cancelled" in the status. The spider window has the same problem and gets the same treatment.

The test points the window at a server that delays its response for 30000 ms, with both HTTP time-outs set to 60000 ms. A 20 ms timer probe measures the longest gap between ticks and must stay under 200 ms. The probe clicks Cancel at 600 ms. The scan must then end within 1000 ms of that click, the status must contain "cancelled", and the two buttons must be back in their idle states. The lower-level test should cover a server that is silent, one that trickles its body, and a quick request whose flag is never set.